When a music track plays through to its end, nothing reacts to it, so the station's music simply stops. The player should learn that a track has ended by itself and go on from there. The test double for the audio library needs a way to make a stream reach its end, so tests can cover this.

The recording audio library currently lets a test open files, set positions and read back the volumes set, but a stream never reaches its end. The real SDL library is gaining an end hook that reports a natural end on the main thread, and MusicPlayer now registers its end handler through setEndHandler. For tests to exercise that, the fake must store the handler and offer a way to play a stream to its end. So I add finish(handle). It does nothing for an unknown handle. Otherwise it sets positionBytes to lengthBytes, clears playing, and then calls the handler if one is set. It returns false when there is no stream or no handler, so a test can tell that nobody was listening.

The handler will probably start the next track and may replace itself, so I call a local copy of m_endHandler and not the member. Tests should check several things: ending a track moves MusicPlayer on to another track; once the player is destroyed it no longer listens, which hasEndHandler shows; and finishing an unknown handle returns false.